On CPUs where Highway falls back to its SCALAR target, the scaler is much slower than it needs to be. That means x86-64 machines without SSSE3 and other CPUs with no SIMD support. Every Highway loop in the vertical row sums, the interleaving, the division to bytes, the narrow-path horizontal sums and the enlarge copy then runs one lane at a time. The compiler could vectorise ordinary loops for the baseline ISA, which is SSE2 on x86-64, and that would be several times faster. The scaler should run at baseline-SIMD speed on these machines. Output must stay byte-identical to what it is today.

Today the per-target code in this file is written against Highway vectors throughout. SumRowsOf promotes u8 rows into S lanes and accumulates them with Set, Mul and Add. Both Divide overloads run a vector loop over N lanes and then finish the tail with a scalar loop. EnlargeRow's k == 1 case interleaves the three planes into BGRA with byte vectors. On HWY_SCALAR, N is 1, so every "vector" step handles one element, and the scalar tail loops do real work only for the 32-bit Double and MulHigh methods. The compiler cannot auto-vectorise through Highway's one-lane wrappers. So the CPU's baseline SIMD goes unused exactly where it is the only SIMD available.

I'll define a compile-time constant, true when HWY_TARGET == HWY_SCALAR, and use it to route around the one-lane code. I'll use if constexpr and short-circuit conditions rather than a separate translation unit, because the dispatch already compiles this file per target. In the 16-bit Divide I'll add the constant to the vector loop condition, so the existing scalar tail takes all lanes. In the 32-bit Divide I'll gate the Narrow and Float vector branches the same way. In EnlargeRow I'll gate the k == 1 branch so the generic code below it runs.

The 32-bit scalar tail needs restructuring. It currently switches on div.method inside the per-element loop, and that blocks vectorisation. I'll pull it out into DividePlain, with one tight loop per method, so each loop can vectorise on its own. The vector path then calls DividePlain for the remainder. The arithmetic must match the old tail exactly. Narrow is ((n + half) >> preShift) * mul >> shift. Float converts through a signed int32 before multiplying by reciprocalFloat. Double does the same without the preShift. MulHigh computes the quotient and then adds a correction. Matching these exactly keeps the output byte-identical.

For the vertical sums I'll write SumRowsPlain, which works one row at a time over contiguous columns. It first writes wFirst times the top row, then adds wMid times each middle row, then adds wLast times the last row. When count == 1 it returns right after the first pass, and wFirst is already inUnit in that case. The per-row form is the natural shape for auto-vectorisation, unlike the current column-blocked vector loop.

The narrow horizontal pass is the subtle part. With 16-bit lanes, the existing interleaved NarrowRow still works better on scalar, because each step processes four lanes of L. With 32-bit lanes, interleaving costs more than it saves. For that case I'll add NarrowRowPlanar. It sums each of the three planes into its own scratch buffer, then zero-fills kNarrowTaps entries past x1 - x0, because the unused taps of the last outputs read there with weight 0. SumOutputsPlanar is templated on the tap count (1, 2, 3, or kNarrowTaps) so the inner loop is unrolled. It reads weights at w[t * tapStride] and writes alpha as the constant 255 * ys.inUnit * xs.inUnit, which is what the alpha channel always sums to. I still need to confirm that Scratch has three sums buffers large enough for the chunk width plus the padding, and that the alpha constant fits in L for 32-bit lanes.

Tests should compare scalar-target output against another target across shrink ratios covering tap counts 1 to 4. They should include counts of 1 and of more rows, both 16- and 32-bit sums, all four divider methods, widths that are not a multiple of the chunk size, and enlarge with k == 1. Every output byte must match exactly, including the alpha channel.